The sound section is only partly connected at start-up. Incoming sound-parameter messages have nowhere to go. The "Write Sound" and "Controls" editor actions do nothing. Switching modes does not hide the sound editor window, and notes played from that window never reach the synth. The wanted result is that all of these work: the editor window and the Write Sound dialog open and come to the front, and "Controls" requests the sound currently being edited.

Install() in the Q_Sound namespace currently places the thumbnails and hands Sound_Parameter to the value menu. It leaves several other hooks empty: the incoming-parameter queue routing, the SysEx layer's HideView, the sound editor's PlayNoteON, and editor actions 102 and 129. The global module's Install is being changed the same way, so each section now registers its own handlers, and I do the sound part here.

HideView is a single hook that other sections may also answer, so I can't simply assign to it. I capture the previous handler and act only when the name is "SNDdsp"; for any other name I pass it on to the previous handler if one exists. That way the order in which modules install does not matter. PlayNoteON goes through AppServices::services().playNoteOn, which is read at call time rather than install time, and it does nothing if that service is unset. Both actions show the window, raise it and activate it, and neither waits on it. For "Controls", the dump request depends on QMODE: with QMODE 0 it sends Dump_reqest(0, 0x20, 0), and otherwise Dump_reqest(0, 0x30, CUR_INS), so the synth returns whatever sound is being edited.

I also need to update the header comment on Install() to describe the new wiring. A test should check three things. First, that routing.soundParameter is set after Install. Second, that HideView("SNDdsp") hides the window while any other name still reaches the earlier handler. Third, that action 129 sends the right dump request for each QMODE.